In the Quran info dialogs, screen readers do not name the two address boxes in Form2: they are read without the caption above them. In Form3, the notes label's text gets lost, because a fixed accessible name replaces its content. Users of screen readers need each field named by its visible caption, and need label values read out.

In Form2, Text3 and Text2 have captions, Label3 and Label4, drawn on the line above each box. Nothing links a caption to its box, so a reader landing on a box has no name to speak. Setting a buddy on each label is the usual Qt way to do this, and it keeps the caption text as the single source of the name. Hard-coding a second accessible name on each box would just duplicate the visible text. Elsewhere in the suite, labels are being given buddies the same way.

Form3's Label1 holds the notes as rich text, but setAccessibleName("ملاحظات") overrides what a reader gets, so only the word is spoken and the content is not. The shared helper suite::exposeLabelValue, declared in common/Accessible.h, is used for this case in the other windows too (the result count, the phrase count). It lets the name carry both the caption and the label's value, so I include that header here. A test should check the name the reader actually gets, queried through QAccessible, rather than accessibleName(). It should confirm that a value label exposes Arabic text along with its value.